Each process in the groundwater flow model allocates its grids as full rows, all columns from 1 to ncols, over its row band. Most of those cells lie outside the basin. Memory use therefore grows with the grid width rather than with the number of basin cells a process actually covers. Once the zones are ranked, a process should hold only the cells its band needs: the basin's cells plus the neighbours that stencils read. Results, including control-point output, must stay unchanged. Heads and tracer state read from storage files should follow the same layout.

Right now every model grid is built with the full column width, either as Grid(rows.first, rows.last, ncols, nrows) or through a whole-row copy. The loops in RunSubStep, SolveRowsImplicit and the tracer mixing all run c from 1 to domain_.ncols. That only works because every column exists in storage. The plan is to make grids store, per row, just a column range: the basin's columns of that row and of the rows on either side, widened by one column. When a zone ranking exists, Build computes this list per row and keeps it in columns_. NewGrid then creates grids with that layout, or full rows when columns_ is empty. StoredPart trims a grid read from file down to the same layout.

With that layout in place, any loop that runs over all columns of a trimmed grid would go outside what the grid stores. The masking loop in RunSubStep writes kNodata into h for cells that are owned but have no zone, so it has to limit itself to StoredCells(h, r). In SolveRowsImplicit, start_heads, ns_heads and ew_heads now come from NewGrid(halo_rows_). Each loop there should follow the stored cells of the grid it writes: start, ns or ew. It reads l.h or start at the same cells. That is sound only if the source stores at least those cells, so I'll add a comment stating that the start heads and the means store the cells the heads store, or fewer. Whether h itself is trimmed depends on StartHeads, which probably goes through StoredPart as well, and I still need to check that path. The tracer Mix loops change the same way, looping over the cells mixed stores.

Another option would be to keep full-width loops and let out-of-range access return a default value. That would hide indexing bugs and still cost a branch on every cell. Looping over the stored range per row is explicit, and it also saves the work on cells outside the basin, which is the point of the exercise.

RecordControlPoint raises an edge case. It reads the control cell and its neighbours, and a neighbour can exist in the domain without being stored. The control cell is inside the basin, so it and its direct neighbours ought to fall inside the widened range. I'll still guard the read. A cell outside the domain keeps giving kOutsideGrid. A cell that exists but that the grid does not hold gives kNodata, since it is outside the basin and has no value. This avoids an out-of-range access and keeps the output well defined. StoredPart also returns the grid unchanged when it is empty, when columns_ is empty, or when its rows fall outside halo_rows_.

Tests need to run with and without a zone ranking and check that heads, balances, tracer concentrations and control-point records are the same in both. One case should have a control point at the edge of the basin, with neighbours outside it, and check the kNodata values. Another should read heads and tracers back from storage files.